Several classes in the file layer own raw POSIX descriptors as plain ints. Each one closes them by hand in its own destructor and Close or LetGo path, with its own -1 checks. This is easy to get wrong and leaks a descriptor if any path is missed. Ownership should live in one place and closing should happen automatically.

Right now FileInPieces keeps `int fd_ = -1`. It needs a hand-written destructor that calls Close, and Close checks `fd_ >= 0` before calling close and resetting to -1. LibarchiveReader, FolderCursor and SharedFolders each repeat that pattern. SharedFolders is the trickiest: its slot's atomic `fd` doubles as the owner and as the kOpening marker, and its destructor walks the slots closing anything non-negative. I want a single movable owning type in FileDescriptor.h and the ints replaced by it. FileInPieces then loses its destructor, IsOpen becomes `fd_.Valid()`, Fd() forwards to `fd_.Fd()`, and Take assigns a fresh FileDescriptor. The other call sites (read, lseek, pread) just pass `fd_.Fd()`.

I won't try to make SharedFolders' atomic fd the owner, because it must still hold kOpening. Instead I give each slot a separate `owned` member and keep the atomic as a published copy of its number. The previous descriptor gets moved out under the lock and closed outside it, as the old code did. FolderCursor holds a borrowed int from the shared set or its own descriptor, so it keeps both. A test should show that descriptors close on destruction, on Close, on Take over an open one, and when a slot is reused.